The results dialog's third page is meant to show a month-by-year heatmap of returns, but today it is empty. Its control is commented out of the layout and nothing fills it. Users can only read monthly and yearly returns as long tables, which makes seasonal patterns and bad stretches hard to spot. The page should show a grid with years down the side, the twelve months across, and each year's total at the right. Each cell should be coloured by the sign and size of its return. Hovering a cell should show its return, profit, trade count and wins. Months with no data should stay blank.

At present, showResults fills the figures table, the monthly and yearly tables from f.months and f.years, and then the trades. The dialog layout has a heatmap line for IDC_RESULTS_MONTH_MAP on page 2, but it is commented out. The dialog holds no Heatmap member, and exchange never binds one. The toolkit side, meaning the heatmap control in the Qt and headless views, their bindHeatmap overrides, and dx.heatmap, is being brought in with this work. On my side I need to enable the layout line, add a Heatmap monthMap member, bind it in exchange, and build its contents from the same ResultFigures the tables use.

I'll put the building into a new showMonthMap(f), called from showResults after the tables. Rows are the distinct years. I gather them from both f.years and f.months, because I don't want to assume each list covers the other, and then sort them. There are thirteen columns: "1月" through "12月", then "年間" at index 12. The cells form a flat vector of rows times columns, default-constructed so that any month without a PeriodResult stays empty. A small lookup finds a year's row index. The year count is small, so a linear std::find is enough and avoids a map.

Colouring is the main design choice. One scale for the whole grid would be the obvious approach, but a yearly return is usually several times a monthly one. A single strong year would then wash every month out to near-white. So I take the largest absolute finite return separately over months and over years, and colour each kind on its own scale with divergingColour from text/ColourScale. The largestReturn helper skips missing and non-finite returns, so a NaN or infinity can't poison the scale. If nothing qualifies it returns 0. I still need to check that divergingColour copes with a zero scale, probably by returning the neutral colour, rather than dividing by it.

Each cell is built by periodCell. It is marked non-empty, its text is percent(p.returnPercent), which is presumably the same formatting as the tables, and it is coloured from the return with 0 used when the return is missing. The tip gives the period ("%d年%d月", or "%d年" when month is 0), then the return, the profit via yenText, and the trades and wins via count. Lines are separated by "\r\n", and all Japanese literals go through toCp932, as elsewhere in the file.

On edge cases: a month value outside 1..12 is skipped instead of indexing into the wrong column. A year that appears only in the monthly list still gets a row, with an empty total column. A period with a missing return still gets a cell, with the percent text for "none" and a neutral colour. With no results at all, the map gets zero rows and only the column headings, which the control should handle.

A headless test should run a small backtest spanning two calendar years. It then pages to 2 and checks the dump: the title "月別の収益率", the thirteen headings, one row per year in ascending order, "." for months without data, and colours. The strongest month should reach the full end of the scale even when a yearly return is larger, and negative returns should fall on the opposite hue from positive ones. The test should also confirm the map is left out of the dump while page 0 is shown.